When a link stops, a thread reading a USB stream from a silent module stays blocked until its read times out. Each read can wait up to 1000 ms, and a reader that loops keeps waiting one read after another, so the stop drags on. Waking a USB stream, as the link's stop does, should end the read under way and make every later read return aErrNotReady at once. Writes must still reach the module.

A read on the USB stream from a silent module waits up to 1000 ms and then returns aErrNotReady. A reader that loops keeps coming back for more, so only the read time-out bounds how long it takes to notice that the link has stopped. The socket and serial streams are getting aStream_Wake for this purpose: it ends a wait under way and every later wait and read, while writes still go out. Links also end their status and reply waits when the link stops running. The USB stream needs the same behaviour, because the link's receive thread reads it directly and cannot otherwise be told to stop. A one-shot cancel is not enough. The wake has to stay in force, so that a read started after the wake, or one that just missed it, also returns at once. Writes must not be affected, since the stop may still need to send something.

The test makes the module silent and runs twenty reads on a second thread, each expected to return aErrNotReady. It wakes the stream after 50 ms and requires the whole run to finish in under 10 s, well short of the 20 s it would take without the wake. It then writes a sync query and checks that the module's syncQueries count rises within 3000 ms.